Today a replacement file is created with whatever permissions the umask allows, and only afterwards given the access it should have. In that gap, anyone who can reach the folder may open the half-made file for writing and keep the descriptor. The temporary file should be reachable by the writer alone until its final rights are in place. It should also get sensible rights when the file it replaces does not exist yet. Then it should take them from a neighbouring model file the caller names, or else from what any new file in that folder would get.

Right now `Replacement::open()` calls `createTemporary` with a lambda that calls `mFolder.createFile(inName)` with no mode. The comment on `createTemporary` says the file is made as the final file would be, so the umask decides. Only after the descriptor exists do I either carry the old file's access with `platform::carryFileAccess` or `fchmod` to `mMode`. Between those two steps the file sits in the folder with umask-derived permissions, and possibly with the folder's default access list. Another account that can reach the folder can open it for writing then and keep that descriptor after the rights are tightened.

The fix is to create the file owner-only. I will pass `S_IRUSR | S_IWUSR` to `createFile`, then give it its rights before any byte is written. Creating it private is the only ordering that closes the gap. Tightening faster afterwards would still leave a window. The catch is the plain case: no `keepAccessOf` and no mode asked. It used to rely on the umask at creation, and a 0600 file would now stay 0600 forever. So that case needs an explicit step that gives it what a new file of the folder would get: the folder's default access list, or 0666 less the umask. That is `platform::giveNewFileRights` on the folder descriptor and the new fd. It belongs in the access-list platform code, which also has to read the umask without setting it, because other threads create files.

The branching is growing, so I will move it out of `open()` into a const `giveAccess(int, int &outError)`. `open()` then only closes, cancels and notes the error on failure.

`keepAccessOf` gains a `QStringList inModels`, defaulting to empty, stored in `mAccessModels`. When keeping access, I build the candidate names. With an access folder, that is the replaced name followed by the models. Without one, it is just `mTarget` in `mFolder`. I skip any candidate whose `entry(name).kind` is `kAbsent`. The first present one is carried from, and a carry failure is logged and returned as failure, not tried on the next model. If none is present, I fall through to the new-file rights, so keeping access from a file that does not exist yet no longer leaves the file private. The `mMode` branch keeps its old tolerance: an `fchmod` refusal is only logged, since a file system without permissions still gets the file written. It returns true without touching new-file rights. The header comments for `keepAccessOf` and `open()` need rewriting to say this. They should also say that `carryFileAccess` now keeps the old owner's and group's rights by name; that part changes in the platform code.

A few edge cases need care. On FAT or exFAT mounted for everybody, the mode change after creation may be refused. Nothing can be private there anyway, so the platform helper should treat that as success, not as a failure that stops every write. If giving new-file rights fails for real, `open()` must close the fd, cancel (which removes the temporary), and note the error, as the carry failure already does. The comment on `createTemporary` about the umask deciding is no longer true and has to go.

Tests should pin down several things. The temporary file must be 0600 before rights are given. With no mode and no access to keep, the file must end with 0666 less the umask, or with the folder's default list where there is one. With the replaced file absent, the first present model's access must be used, and absent models must be skipped. With nothing present at all, the new-file rights apply. An `fchmod` refusal in the mode case must still let the file be written. Finally, a carry or new-file-rights failure must cancel and report the system's error.